When settings.json cannot be loaded, for example because it is truncated or malformed, the only way forward today is to save fresh settings, and that overwrites the damaged file and loses it. We want a settings command that moves the unreadable file aside under a dated name in the same folder, so the user, or support, can still look at it or recover it later. The move must never overwrite anything already there, must not collide with a save in progress, and must answer where the file went, or nothing when there was no file.

Right now the settings code offers load_settings, save_settings and get_default_settings. When load_settings fails on a damaged file, the front end can only save defaults. save_settings takes a function-local static mutex plus the cross-process lock from lock_app_data_file, then replaces settings.json whole through write_app_data_file. The damaged contents are gone after that. What's missing is a step that preserves them before the reset happens.

I'm adding keep_damaged_settings(now), which renames settings.json to "settings.json.damaged-" followed by a UTC stamp in the form YYYYMMDDTHHMMSSZ. I'm passing the time in as a parameter so tests can fix it. The move has to take turns with saves. If a save landed between the decision to keep the file and the rename, we would move away good settings, or a save could race the rename. So I'm hoisting the static mutex out of save_settings into a shared settings_writers() accessor that both functions lock. Both functions also take the same settings.json file lock for other processes. kWriteStep moves to namespace scope, and a kKeepStep message prefix joins it.

For the rename I don't want std::filesystem::rename. It replaces an existing target, and it would happily overwrite an earlier kept file or a planted entry. The platform file layer is getting rename_without_replacing(folder, from, to), which uses renameat2 with RENAME_NOREPLACE relative to one folder descriptor. It returns Renamed, SourceMissing or TargetTaken. A symlink named settings.json gets moved as a link, not followed. Even a dangling link under the target name counts as taken. On TargetTaken I try the stem with "-2", "-3" and so on, up to kNamesPerSecond (100) names. If every name is taken, the function fails with the system text for EEXIST and does not loop forever. SourceMissing means there was nothing to keep, so the answer is an empty optional. Any other error goes through settings_error with kKeepStep. app_data_dir() failing is returned as its own error.

utc_stamp uses to_time_t, gmtime_r and strftime into a small buffer. I take the strftime count for the string length rather than assuming one. gmtime_r is POSIX. That fits here because renameat2 already ties this code to Linux.

Next I'm registering a task command, keep_damaged_settings, that runs the work on the runtime's blocking pool, the same way save_settings_command does. On error it replies with the AppError. When there was no file it replies null. Otherwise it replies with the kept path as a JSON string through core::json_string, which means including the JSON writer header. The header comment and the declaration in the settings header need updating too, and that header now pulls in <chrono>.

Tests should pin down several things at a fixed instant (noon on 2026-12-17). With the file alone, it lands at the bare stem. An earlier kept file of the same second pushes it to "-2". A dangling link under the first name also pushes it to "-2", and nothing appears outside the app folder. Two taken names push it to "-3". In every case the older entries keep their contents, and the folder ends with exactly the prior entries minus settings.json, plus the kept name and the lock file. A settings.json that is a symlink must arrive as the same symlink, with its target untouched. Through the dispatcher, load fails, keep answers the path, then defaults load and save. A second keep with no file answers null.